When a project file is opened from the command line, each sequence can carry its own visual effect line, such as a spotlight on one and pixelation on another. After loading, the Effects menu should show a check mark on exactly one entry, the effect belonging to the sequence that ends up selected. That is the last sequence read. Today the menu does not reliably reflect this. Users should see which effect applies to the sequence in front of them, not a stale or mixed state left from an earlier sequence.

The project fixture writes a file with two sequences, walker and Apple. The existing test confirms that Apple, the last one read, is the selected sequence after a command-line load, and that the action with id 57603 is disabled. I am extending the fixture so that each sequence has a visual_effect line placed just before its point count: Spotlight for walker and Pixelate for Apple. That gives a case where the two sequences' effects differ, which is the case that matters.

The likely problem is that the checked state of the effect actions either never gets updated when a sequence is read, or gets set for each sequence as it is read and never cleared. Either way, the menu ends up showing nothing checked, the first sequence's effect, or both. The fix probably belongs wherever the selected sequence changes: sync the effect actions from the current sequence at that point, rather than ticking entries while parsing. I still need to look at how the effect menu items are created, and whether they sit in an exclusive group.

The test first asserts that the effect library is loaded, since the menu presumably has no effect entries otherwise. It then walks every id from cmd::kEffectFirst through cmd::kEffectLast and skips any id with no action. It collects the text of every checked action and expects the result to be exactly Pixelate. Collecting all checked entries, instead of testing Pixelate alone, catches a leftover Spotlight check as well as a missing one. The test needs those id bounds, so it includes the shared command-id header.